The process random generator records whether it has been seeded, but not which seed it got. A replay of a recorded playthrough needs the seed the run actually used, the first one and not any later ignored one. That seed should be readable, and it should read zero before any seeding.

Today the ProcessGenerator struct holds only `state` and `seeded`. SeedRandomOnce overwrites `state` with the seed, and later calls return false once `seeded` is set. After the first draw the original seed is gone. Callers such as a recording run probably want to write the seed out so the replay can start the same way. I could try to recover the seed from `state`, but `state` changes as soon as anything draws. A separate `seed` field, set only on the first successful SeedRandomOnce, is simple and exact. Its default of 0 marks "never seeded", and IsRandomSeeded still tells that apart from a real seed of 0.

In the existing seed-once test I pin down two things. RandomSeed() reads 0 before the first seed. After the rejected calls with 99 and 2024, it still reads 2024, because the first seed is the one kept. That test is the only one that seeds, so the initial zero check holds whether the tests run together or one at a time.